A monthly archive file can only be written out as text from the window's "Záznam do súboru". Sites that file or mail their months from cron need the same output from the command-line tool, without opening the window. The measurement labels in that text ("00: Hlavné meranie", "03: Kompresory", empty for an unnamed meter) must match what the meters grid shows.

Today the engine builds the meters grid by handing the literal title "Hlavné meranie" and Settings.MeterNames to the TValueGridEm constructor. The constructor then builds RowNames inline: "00: " plus the title, and one entry per meter with a zero-padded number, or an empty text when the meter has no name. The text output needs those same labels, but from a command-line tool that only has TSettings and no running engine or grid. Copying the loop into the tool would let the two drift apart.

So I'm moving the label building into a static TValueGridEm::MakeRowNames, which the constructor now calls. I'm also hoisting the title into one constant, used both when the engine creates the grid and in a free MeasurementLabels(settings) function declared beside TEngine. The tool can call that function without constructing anything. Behaviour to pin in a test: entry 0 is "00: Hlavné meranie". A meter whose index is beyond MeterNames.size(), or whose name is empty, still takes a slot with an empty label, so the channel positions stay aligned. The grid's RowNames must stay identical to MeasurementLabels for the same settings.